The test helper that writes synthetic scene files has two nearly identical routines for emitting an object: one for ordinary objects and one for layer objects that carry a name. They repeat the same chunk layout, and the scene builder has to choose between them with a conditional. Any change to the object layout has to be made twice, and the two copies can drift apart. There should be a single way to emit an object, driven by the same description the scene builder already takes. The bytes produced for every existing test must stay the same.

Right now the writer has `Object(cls, refs, body)` and a separate `LayerObject(name, refs)`. Both open an object chunk, write the class index in a class chunk, write a body chunk (`Object` only when `body` is set) and then a refs chunk holding the ids. `LayerObject` hardcodes class 2, always writes a body, and nests a 0x4300 chunk with the wide-string name inside that body. `Scene` takes an initializer list of `Obj` descriptors (class, refs, optional layer name, body flag). For each one it calls `LayerObject` when `layer` is set and `Object` otherwise.

The duplication is the problem. The simplest fix uses the `Obj` struct that already exists: `Object` takes an `Obj`, the 0x4300 name chunk goes inside the body when `layer` is non-null, and `LayerObject` goes away. `Scene` then just calls `Object(o)`. `Object` now uses the struct in its signature, so the struct has to be declared before it, and it moves up ahead of the function. I could keep the old positional signature and add a name parameter instead. That would make `Scene` repack the fields for no reason, so passing the descriptor directly is cleaner.

There is one behavioural difference to get right. The old path through `LayerObject` ignored `o.cls` and `o.body`, forcing class 2 and always writing a body. Now the class comes from `o.cls`, and the name is written only if `o.body` is true. Any call site that sets `layer` therefore has to give class 2 and leave `body` at its default. I should check each `Scene` call that names a layer to confirm this, or the output changes. Direct calls to the old `Object(cls, refs, body)` or `LayerObject` elsewhere in the tests also need converting to brace-initialised `Obj` values. The project probably has some.

The real check is that the tests which feed these synthetic files to the reader still pass unchanged. That would show the bytes are the same: layer names are still read from the 0x4300 chunk, and body-less objects still produce no body chunk. The offsets `Scene` returns must still point at each object's start.